The combo box tests and the list box tests for the KDB lookup controls each build the same fixture data by hand. That data is a goods list with ID and NAZWA columns, a bound dataset with one KOD record holding 5, the two data sources, and a helper that fills the list with "Towar 001" and onward. Each suite also has the same binding helper and the same KOD reader. Because the copies are separate, a change to the lookup test data has to be made twice and the suites can drift apart. One shared set of lookup data should serve both suites, with the tests themselves behaving as they do now.

Both fixtures repeat the same setup. In ComboBoxTest and ListBoxTest, SetUp defines the ID and NAZWA (string, 12) fields on `list` and opens it. It points `listSource` at it, defines KOD on `bound`, opens it, appends a record holding 5 and points `boundSource` at it. Only after that does it build the form. Each class has a `Fill(count)` that appends "Towar %1" rows padded to three digits and then calls `First()`. Each has a `Bind()` that sets the list source, key field ID, list fields "NAZWA;ID", data source and data field KOD on its own control, and each has a `Kod()` reader. The only difference is the control pointer, `combo` in one and `box` in the other.

I'll move all of this into a shared helper header under tests/controls, LookupTestData.h, which both test files include. The fixtures inherit from it as well as from `::testing::Test`, and the inheritance is protected so the tests keep using `list`, `bound`, `Fill` and `Kod` by the same names. I prefer a base class to free functions because the datasets and sources are members whose lifetime matches the fixture, and the test bodies use them directly. The data setup belongs in the helper's constructor. That keeps each fixture's SetUp down to its form work. The list box fixture still calls `list.SetName("Towary")` in its own SetUp, and that name stays local to it.

`Bind()` must work for both the combo box and the list box. So the helper takes the control as an argument, probably as a template or as a common base type of TKDBLookupComboBox and TKDBLookupListBox, and each fixture keeps a one-line `Bind()` that forwards its own pointer. That way no test body changes. `Cursor()` is used only by the list box tests, so it stays in that fixture.

Member order needs care. Base-class members are built before the fixture's `form` and destroyed after it. That is the same relative order as before, where the datasets were declared ahead of the form, so the controls still go away before the data sources they reference. The combo fixture's comment says `log` comes before the form so that closing the list during teardown can still log, and that ordering stays as it is. The existing tests are the check. Both suites should pass unchanged, in particular the cases that read `Kod()` and the ones that depend on `Fill` leaving the cursor on the first record.